Oracle accepts an aggregate inside a correlated subquery's WHERE clause when its arguments refer only to columns of the enclosing query. Oracle treats such an aggregate as belonging to the enclosing query, for example comparing against MAX of an outer column inside a grouped query. The translator rejects these today with ORA-00934. It should accept them and produce SQLite that evaluates the aggregate against the outer query, as Oracle does. Aggregates over the subquery's own columns in that position must still raise ORA-00934. Scalar subqueries that aggregate must keep returning the right single value.

Today `function` raises 934 whenever it meets an aggregate while `clause_` is `Clause::NoGroup`, and a subquery's WHERE is translated under that clause. It never asks whose columns the aggregate ranges over. Oracle, and SQLite as well, binds an aggregate whose arguments are all outer references to the outer query. So the rejection is wrong for that case, and I need a check that decides ownership before raising.

The translator already has a way to collect column references through `columnUses_`, where each `ColumnUse` carries an `sqlAlias`. I plan to add `ofOuterColumns`. It points `columnUses_` at a local vector, translates each argument under a `NoGroup` guard so that nested aggregates still fail, and then restores the enclosing collector. On restore it forwards the collected uses to that collector, so the outer correlation bookkeeping is not lost. The aggregate counts as outer when at least one use exists and none of the uses matches an alias in `scope.tables`. It returns false with no `scope.outer`, and also with no arguments. Requiring at least one use keeps argument-free or constant aggregates rejected as before. I would rather reuse the translator's own resolution than write a separate name walk, because resolution already handles qualifiers, aliases and shadowing. One cost is that the arguments are translated twice, once here and once in `aggregateFunction`. I still need to check that the second pass adds no duplicate uses or other side effects that matter.

The second problem is the scalar-subquery wrapper in `expr`. It puts the subquery text inside `FROM (...) LIMIT 2` to raise 1427 on more than one row. Inside that derived table SQLite probably can no longer attach an outer aggregate to the enclosing query. A single block with no compound, no GROUP BY, no CONNECT BY and an aggregate in its select list never yields more than one row. For that shape the check adds nothing, so I emit just the parenthesised subquery with `cols[0].type`.

Tests should cover several cases. A correlated WHERE comparing against MAX of an outer column must translate and give Oracle's results. An aggregate mixing inner and outer columns must still raise 934, and so must an aggregate over inner columns only. A grouped or compound scalar subquery must still raise 1427 on several rows. A plain aggregating scalar subquery must return one value with the right type.